Writing a merged DNG is slower than it should be. The output loop builds each band of rows, with CA correction or a plain merge, and then waits while the tile encoders compress it, so the calling thread idles while the encoders work. The caller should be able to prepare the next band while the current one is being encoded. The output must stay the same, and the untiled path must keep working.

Today DngWriter::writeRows takes a pointer and a row count. For tiled output it goes straight to writeTiledRows and encodeBand, and those hand whole bands to the LJPEG tile band encoder. The caller in writeOutput produces a band into one buffer, calls writeRows, and only then produces the next band. Merging and encoding never overlap, and they touch the same band buffer. I want to pass an optional std::function<void()> through writeRows, then writeTiledRows, then encodeBand, so the band encoder can run it on the calling thread while its workers encode. A callback fits better than a second "begin/finish" API: the writer keeps full control of when bands complete, and the default empty function leaves existing callers unchanged.

The edge cases are these. The callback must run exactly once per call. It must not touch the rows being encoded, which the caller handles by double-buffering with band and next and swapping them after each call. For untiled output it simply runs before the strip writes. If the rows don't complete a band, it still has to run. The header needs <functional>. Tests should check that the callback runs once, both with and without a full band, and that tiled output is byte-identical to output written without a callback.